Converting many short texts between UTF-16 and a Windows code page is slower than it should be. Programs convert item texts and captions one at a time, all in one code page, and each call pays a fixed cost that can match the cost of converting the text itself. Runs of plain one-byte characters also go out one byte at a time. I want these conversions faster with identical results. Buffer-size checks must still fail on a one-byte shortfall and succeed on an exact fit, and threads converting in different code pages must each get their own characters.

Today every lookup of a code page's table goes through a function that takes a static mutex and searches a std::map keyed by code page, building the table on first use. That is correct, and tables live for the whole program. But a caller that converts thousands of short strings in one code page pays for the lock and the map search on each call. The byte writer in the multibyte direction also goes through Put for every byte, even when the text is a run of characters that are one byte each.

I plan to keep the shared, locked map as it is and put a small per-thread memo in front of it: the last code page asked for and the table pointer it returned. A hit skips the lock. This works because tables are never freed. A global unlocked cache would bring back the race that the mutex prevents. A per-thread map would grow without need, since callers usually stay in one code page. The memo needs a separate "known" flag so that code page 0 is not taken as a hit on a fresh thread, and so that a nullptr answer for a code page iconv lacks is also remembered.

For the writer, I want a way to ask for direct room for a run of bytes and then advance past it. It should answer nullptr when the output only counts, when it has already overflowed, or when the room is short. In those cases the caller falls back to Put, which already detects overflow. The string-backed writer can always answer nullptr. That keeps the fast path from changing any result. It matters most at the edges. Four one-byte characters into three bytes must still return 0, including with WC_COMPOSITECHECK, and four into four must return 4 with the bytes intact.

The test file needs three things. First, in the buffer-size test, a run of "abcd" in 1252: it must give 0 at three bytes with flags 0 and with WC_COMPOSITECHECK, and 4 at four bytes, followed by a check of the actual bytes. This catches a bulk copy that writes past the capacity or miscounts. Second, in the one-pass versus two-pass agreement test, lengths 1024 and 1025 join the existing 2047 and 2049. That puts lengths on both sides of another power-of-two boundary, where a chunked or bulk path could probably go wrong.

Third, I add a threading test aimed at the per-thread memo. Two threads each alternate between two code pages for 2000 rounds, converting "\xC0\xE0" in both directions with both the wide and the UTF-16LE byte entry points. One thread uses 1251 and 1253, the other 1252 and 1250, and each has its own expected characters. If the memo is shared by mistake, or goes stale when the code page changes, a thread gets another page's characters. The test counts mismatches per thread and expects both counts to be zero. The counters are separate ints passed by reference, the second through std::ref, so the test itself has no data race. I also need to include <thread>.

The declared-code-page path of the language loader and the column streaming tests convert through the same functions. They should benefit without any change, but I still need to check that nothing depends on the table lookup taking the lock.